When the serial link drops, the unit goes silent, or the link comes back during a vornctl run, the CSV record shows only a gap in the times. Nothing says why. The record should mark each link change at its time, among the measurement rows. Every row should still have the same nine columns, so the file still parses as CSV. Marker rows should not count as measurement rows of the unit.

Today MeasurementRecord::Add formats a row with RecordRow, then takes the lock and appends it to the file. On success it bumps rows_. On failure it clears active_ and tells onStopped_ outside the lock. A second kind of row needs that same failure handling but must not bump the count. So I will move the locked append and the failure path into a private Write that returns whether the row got in. Add counts only on true. AddMarker ignores the result. I prefer this to duplicating the body or adding a "count it" flag to Add.

The marker itself puts the time in the first column, "#" plus the event in the second, and then empty columns. The number of commas comes from kRecordColumns.size() - 2, so the row has exactly nine fields. The event goes through CsvField in case it holds a comma or quote. Putting "#" in a numeric column means no number can begin with it.

The test should write a row, two markers and another row, then parse the file. It should check that it gets five rows and that the first marker matches exactly. It should check nine columns on the second marker, see that the data row after them is intact, and see that Rows() stays at 2. It should also pin the exact text that RecordMarkerRow produces.